The shared rendering test helpers have grown clumsy. Building a Targa file takes two separate functions even though tests often want just a header with an ID field. The per-test temporary folder is named from the test suite, test name and process id, so its path is guessable and depends on names that may hold odd characters. Fixture setup resets GL state that is already at its defaults. Tests also repeat the same pixel-compare loop by hand. I want leaner helpers: one Targa builder, a temporary folder unique to each test, and a short way to check several pixels that reports which one failed.

Today tgaHeader fills an 18-byte header, setting the ID length, image type 2, width and height as low and high bytes, and depth, then appends idLength '#' bytes. tgaFile calls it and then walks the rows from the bottom up, appending B, G, R and, for depth 32, alpha. Tests that only need a header, for example a truncated file, have to call tgaHeader, while others call tgaFile. I want one function. The header then becomes a small table of (offset, value) pairs written through a uint8_t cast. That cast keeps only the low byte for width and height, which is what the >> 8 entries expect. The pixel argument defaults to empty, so with no pixels only the header and ID field come out.

For the pixel loop I iterate over topDown once and map index i to source row height - 1 - i / width, column i % width. That only gives a bottom-first layout when topDown.size() equals width * height, which solidTga and the existing callers provide. A caller that passes a partial vector gets the wrong rows, so I note that pixels are expected to be all or nothing. solidTga moves above writeFile so it sits next to the builder it wraps, and its behaviour stays the same.

TempDir builds its path from current_test_info(), the suite name, the test name and getpid(), then calls remove_all and create_directories. Value-parameterised test names contain '/', which would turn that path into nested folders. Using mkdtemp on an "orvane_render_XXXXXX" template under temp_directory_path() gives a new, unique folder in one call and needs no name cleanup. mkdtemp is declared in stdlib.h, and getpid is no longer used, so unistd.h can go. If mkdtemp fails I leave the path empty. The destructor then calls remove_all on an empty path, which probably does nothing harmful, but a test writing into it would fall back to the working directory. Tests that rely on the folder could assert the path is non-empty.

In GlTest::SetUp I drop glViewport(0, 0, 640, 480), the disabling of depth test and face culling, and glClearColor(0, 0, 0, 0). Depth test and culling are off by default, the default clear colour is zero, and the viewport starts at the window size when the context is first made current. The window is presumably 640 x 480, but I still need to check the constructor that creates it. I also need to confirm that no test or game code under test turns on depth testing or culling, or changes the viewport or clear colour, because those settings would now carry over into later tests. The projection and modelview reset and GL_TEXTURE_2D stay, and so does beginFrame().

Many tests read several logical pixels and compare them one by one. I add a small struct holding x, y and the expected Rgb8, and a static template helper on GlTest. It takes a fixed-size array of them and runs EXPECT_EQ(pixel(x, y), colour) with the coordinates in the message. Rgb8 already has operator<<, so a failure prints both colours and the location. Using an array reference keeps the call sites as plain brace lists.

Other test files that call tgaHeader need to move to tgaFile with no pixels, and repeated pixel checks can switch to the new helper. A quick check should confirm that a header-only tgaFile with an ID length comes out as 18 + idLength bytes with width and height split correctly, and that a 2 x 2 picture is stored bottom row first. TempDir should give two tests different existing folders, each gone after its test ends.